When the program restarts, or when the other program left receipts, the journal keeps showing them as waiting for a print job forever. Nobody asks the print system again. Those receipts should have their real fate, printed or not, found and recorded. That fate should be kept up to date while the program runs.

Today JournalRecorder only learns a receipt's fate through m_entryOfJob, which maps the jobs it submitted itself in this run to journal entries. When ReceiptPrinter emits jobEnded, fateLearned writes the result. An entry recorded as Waiting by an earlier run, or by the other program, never gets a watcher, so it stays Waiting. I'll add a public followWaiting() in the header. It reads the journal's waiting entries for this desk's print system, which is why submit now also stores entry.scheduler. For each job not already in m_entryOfJob, it registers the job and asks the printer to follow it. The existing jobEnded path then writes the fate.

I'd rather poll on a QTimer than run a one-off check at startup. The other program can leave new waiting entries at any time. So I'll run it once right after the window comes up, and again every minute. A failure to open the database just returns and tries again next time. The check for jobs already known stops double watching. A test should pin down that an old waiting entry gets its fate written, and that a job already watched is not followed twice.